The HTTP front can refuse a WebSocket upgrade on one condition only: the total number of open clients has reached a fixed maximum. It always answers 503. The WebSocket side now needs to make that call per request, based on who is asking and with what credentials. It should be able to reply 429 when one client asks too often, separately from 503 when the server is full. When listening fails, the reason should be available so it can be reported. A request that carries two Host or two Origin headers should get 400, because it is unclear which one the checks apply to.

Today the front only accepts a client-limit hook: a function returning the open-client count and a maximum. In onReadable, an upgrade is answered 503 when that count is at or above the maximum. The front never hands the WebSocket side anything about the request. Any decision that depends on the peer, the Authorization header or the request target, such as a token in the query, cannot be made there. The only status the front can use is 503. Refusal checks Host against the policy (421) and then Origin (403). It uses HasHeader and Header, so when a header appears twice it checks one copy while a proxy or browser might act on the other.

I am replacing the count hook with a single admission callback. It receives a small struct holding the socket, the Authorization header (null when absent) and the target as sent. It returns 0 to let the upgrade through, or a refusal status. I prefer this to adding more parameters to the limit hook because limits, per-address counting and token checks all belong in MainWebSocket, which already owns the clients and the policy access. The front stays a dumb dispatcher. In the front, 429 maps to "Too Many Requests" and every other non-zero value to 503, so an unexpected code still refuses the upgrade. I should word the header comment so it does not promise to echo arbitrary codes. With no callback set, every upgrade passes, which matches today's behaviour when no limit is set.

Refusal gets a first check, using HeaderCount, that returns 400 when Host or Origin appears more than once. onReadable answers that with "Bad Request" before the 421 and 403 branches. ErrorString simply forwards the listener's errorString, so MainWebSocket can expose why Listen failed. On the WebSocket side, SetMaxClients goes away. The constructor installs the admission callback, which calls Admit with the three fields. Anything still calling SetMaxClients or SetClientLimit needs a look.

Tests should pin down several things: a repeated Host and a repeated Origin each get 400 before any upgrade; an admission callback returning 429 produces a 429 response, and one returning another code produces 503; no callback lets the upgrade through; and the existing cap test still refuses connections beyond the maximum, now through Admit.